The reservation dialogs expose their internals as public data members. The work screen and the tests write into the setup dialog's manager id, kind, item database path and item numbers directly. They read its grid and its stored number. They reach into the list dialog's list control and its manager id. Any code can therefore put these dialogs into states the dialogs never chose. Each dialog should own its state and offer a narrow way in and out: input handed over before DoModal, results read after IDOK. The tests should check what the user sees on screen rather than private fields.

Right now CReservationListDlg keeps m_strManagerId, m_nClickedItem and its CListCtrl m_list (control 1127) public. The run tests in this file rely on that. They call list->m_list.GetItemCount(), ClickItem and GetColumnCount, and compare list->m_strManagerId to "kim". The setup and scale list dialogs have the same problem. Their hand-over fields and their grid and list boxes are public, and the work screen and the setup dialog poke them before DoModal.

I want to move these members behind a private section and give each dialog small accessors. CReservationSetupDlg gets SetInput with an input struct, GetNumber and GetScaleCount. CScaleListDlg gets SetRows, GetResult and GetCount. CReservationListDlg gets GetManagerId and a Reload for the manager. Once m_list is private, this test file no longer compiles, so it has to change along with the header.

For the list control I could add an accessor that returns the CListCtrl. That would only be m_list again under another name. The tests are really about what the user sees, so they should find the control the way the window system does. That means GetDlgItem(1127) cast to CListCtrl, done in a small helper in the test file. The dialog test file already takes the same approach for its list boxes. The dynamic_cast assumes the control behind 1127 is the dialog's own subclassed CListCtrl. If the lookup returns a plain CWnd, the cast yields null and dereferencing it crashes. I should check that the DDX or subclassing of 1127 really registers m_list as the window object for that id before the first lookup. The tests only use it after the list is opened with command 1116, which is probably fine.

The manager id check becomes GetManagerId(), which returns a const reference, so the comparison with "kim" still works. Other code probably also reads or writes these members directly, and each such caller needs a look. The work screen sets up CReservationSetupDlg and opens the list. The setup dialog's OnScales reads CScaleListDlg. Any refresh path may clear m_list and call LoadReservations, and that belongs behind Reload now.

The tests should keep pinning the same behavior through the visible control. Opening the list twice still shows kim's two reservations once each, in a single column, and keeps the dialog visible. Deleting the clicked running reservation after a yes answer empties the list and ends both threads, with no report lines, no statuses and no item rows left. When slots are full, deleting reservation 5 ends its thread and leaves 4 running. None of the expected counts change. Only the route to the control changes, so a passing run shows the encapsulation kept behavior intact.